When the program is told to end and unsaved work goes to the recovery file beside the level, an existing recovery file of that name gets written over. That can destroy work kept on an earlier exit that was never loaded again. It can also destroy work that another running copy is keeping at that same moment. A recovery file should never be overwritten. The next free numbered name should be used instead.

Today getRecoveryName turns "outpost.lev" into "outpost-recovered.lev". keepUnsavedWork writes straight to that name, so a second termination overwrites the first recovery. I plan to give getRecoveryName a number that defaults to 1, so existing callers keep the plain name. Numbers above 1 get a "-N" suffix before the extension.

A check-then-write approach with an existence test would race against another copy of qor. Instead I'll claim each candidate with open using O_CREAT|O_EXCL and move on only on EEXIST. Any other errno stops with a reason. The tries are capped at 1000. If no name is claimed, the error is logged and reported on stderr under the first name. If writing fails after a claim, the empty placeholder must be removed, because otherwise it would look like an empty recovered level. A test should pin down that an existing recovery file is left untouched, that the "-2" name is then taken, and that a failed write leaves no empty file behind.